The encoder dispatch for `CxImage::Encode` repeats the same block for each of the nine built-in formats. Each block makes a format object, ghosts this image into it, runs its encoder and copies its error text back. The ICO block alone spells out extra arguments. That makes adding or reviewing a format tedious and error-prone. I want each format to be a one-line case, with exactly the same results and error texts as today, including empty ones. The codec tests repeat the same pattern: a "refuse, explain and write nothing" check and a "pattern plus optional alpha" setup. They should share that logic too.

Today `CxImage::Encode` defines a generic lambda, `encodeAs`, that captures `this`. It ghosts the image into a passed-in format object, calls a second lambda that runs that object's encoder, and on failure calls `SetLastError(format.GetLastError())`. Every case in the switch still needs its own braced block to declare a local `CxImageBMP`, `CxImageJPG` and so on, and to wrap `format.Encode(hFile)` in a lambda. ICO is the odd one out: it calls `Encode(hFile, false, 0)`. The `default` branch breaks and falls through to the `UnbuiltFormatName` handling.

The repetition exists because the lambda cannot name the type it should construct, so each case has to supply the object itself. A free function template parameterised on the format type removes that. It can construct the object, ghost the image, encode and hand back the error text, so each case becomes a single call. I considered keeping the lambda and adding a type tag, or building a table of factory functions. The template is simpler and keeps the switch readable.

The template cannot call `SetLastError` on the outer image without reaching into it, so I give it a caller-owned buffer instead. It fills the buffer with `snprintf(failure, sizeof(failure), "%s", ...)`, which bounds the copy. The signature takes `char (&)[256]`, and the caller declares the buffer as `char failure[sizeof(info.szLastError)]`. If `szLastError` is not 256 characters, the call will not compile, which is the check I want. The function takes `const CxImage*`, so I still need to confirm that `Ghost` accepts a const source.

In `Encode` itself, I track a `known` flag and a `written` result. For a known format, I call `SetLastError(failure)` only on failure and return `written`. Unknown ids fall through to the unbuilt-name path as before.

For ICO, the template calls `Encode(hFile)` with no extra arguments. That relies on `CxImageICO::Encode` defaulting to a single image, matching the explicit `false, 0` used now. I need to check those defaults before relying on them.

An empty error text has to survive the round trip. The ICO refusal for a low-depth image without a palette leaves the text empty, and copying "" through the buffer still yields "". The failure buffer is filled from the format object on every failure, so a format that fails without setting any text reports whatever text that object holds, as it does now.

In the tests, several cases repeat the same steps: open a `CxMemFile`, expect `Encode` to fail, compare `GetLastError`, and expect a size of zero. I'll fold that into a shared helper declared beside `EncodeBoth`, with the format id streamed into each expectation so parameterised failures stay identifiable. Several round-trip tests also call `Pattern` and then conditionally `AddAlpha`, so an overload of `Pattern` with an `alpha` flag removes that pair.

The existing refusal tests are what should pin this down. These are the JPEG palette refusal, the ICO PNG failure and its silent refusal, and the small-format refusal table. They check that the exact messages, including the empty one, still reach the outer image and that nothing is written. The round-trip tests for BMP, ICO, TGA and the small formats confirm that every dispatch line still reaches the right encoder.